The CreateInstance functions of CComObject and CComObjectCached let exceptions escape. If a class's FinalConstruct throws, for example std::bad_alloc, the exception goes straight out of CreateInstance. The half-built object is never freed, and the caller, usually a class object's CreateInstance sitting behind a COM boundary, gets an exception where it expects an HRESULT. The same holds for a constructor that throws something other than an allocation failure. Creation should never throw. Any failure while building should destroy the object and come back as an HRESULT, with the module lock count left untouched.

Today both shells build the object with new (std::nothrow) and return E_OUTOFMEMORY when that gives null. They then set the count up around FinalConstruct using InternalFinalConstructAddRef and InternalFinalConstructRelease, and delete the object if the returned HRESULT fails. Nothing catches exceptions. std::nothrow only covers the allocation itself. A constructor of Base that throws still propagates out. A FinalConstruct that throws skips both InternalFinalConstructRelease and the delete, so the object leaks and the exception escapes. Class objects call these functions from their own CreateInstance, so an exception there crosses the COM boundary.

The two CreateInstance bodies are identical apart from the shell type, so I am moving the logic into one template over the shell and marking it noexcept. The object is built with plain new inside a try. std::bad_alloc maps to E_OUTOFMEMORY and any other exception maps to E_UNEXPECTED. The FinalConstruct call goes in a second try with the same mapping. After it, InternalFinalConstructRelease always runs, and then a failed hr deletes the object. I could wrap each shell's body separately, but keeping two copies of the same code in step is what went wrong here. Probably the shells' delete paths run FinalRelease, because the test counts FinalRelease calls after a throwing FinalConstruct. That deserves a check, since it means cleanup runs for an object whose FinalConstruct threw.

Edge cases: pp being null still returns E_POINTER. *pp is cleared first, so every failure leaves null behind. When the constructor throws, there is no object to delete, and new has already freed the memory. The module lock must end at zero on every path. Other paths that can throw probably need the same treatment. Enumerator Init allocates with make_shared and vector::reserve, and connection-point Advise inserts into a vector. I am handling those in the same change so that a creation helper like CreateVariantEnum can also be noexcept.

The test should make Thing's FinalConstruct throw bad_alloc and check that both CComObject and CComObjectCached return E_OUTOFMEMORY. It should check that both output pointers are null, even one seeded with a non-null value, and that FinalRelease ran once per object. A constructor throwing runtime_error should give E_UNEXPECTED with a null pointer. After all of these, the module lock count should still be zero.